The sources no longer match what our formatter produces. Some lines run past the agreed width: the long rows of the hand-checked mesh table in the mesh report tests, a printf call, a raw loop. Others are wrapped early even though they would fit on one line. Preprocessor directives are not indented to the house style either. So every formatter run rewrites unrelated lines, and reviews fill up with whitespace noise. I want the whole tree in the formatter's canonical layout so a format check passes cleanly. No test, benchmark or tool should change what it does.

In the mesh report test file, the table of hand-checked cases in HandCheckedMeshes puts each case on one line. The rows for "inside out", "open strip", "two parts", "non-manifold", "degenerate", "not finite" and "same face twice" each pack a name, a mesh built by makeMesh or tetrahedronWith, ten expected counts, an area and a volume onto one line. Most run well past the column limit. In ShuffledTori, the loop that offsets each ring's x coordinates by 10 * k is a one-line for statement that is too long. So is the solidTori line with its trailing formula comment. countsOf's return list is also hand-wrapped in a way the formatter would lay out differently.

My aim is to make the file exactly what the formatter emits, not to hand-tune it. That way the next run is a no-op and a CI format check has nothing to report. I could rewrap the table rows more compactly by hand, for example keeping the name and mesh on one line and the numbers on the next. But the formatter would undo that, so I take its output as it is.

Concretely, rows that don't fit break one element per line, and rows that do fit ("tetrahedron" and "empty") stay on a single line. In countsOf, the formatter bin-packs the braced list into aligned columns, so the ten fields line up in two rows. The offset loop body moves onto its own indented line. solidTori breaks after the equals sign. Because the formatter aligns consecutive trailing comments, the comment on the EXPECT_GT line shifts right to line up with the one on solidTori. That looks a little odd. Moving the comment above the line would be a content edit, though, and I want this pass to stay purely mechanical.

The main risk is changing a value while reflowing. Each case must keep its exact vertex and face lists, including the NAN corner in "not finite". The ten counts must keep their order: vertices, facets, edges, boundary, non-manifold, flipped, degenerate, parts, open facets, closed. The area and volume expressions also stay as they are, such as tetrahedronArea + std::sqrt(2.0) and -4.0 / 3. Only whitespace and line breaks may differ. The positional aggregate initialisation of Case is unchanged, so the compiler sees the same thing.

The same pass touches other files:
- The report printer's printf, whose format string and arguments move onto their own indented lines.
- The spatial hash code, where several wrapped expressions and a short member function now fit on one line.
- A benchmark driver's loop.
- The STL writer's early return.
- The StlHead member comments, which get realigned.
- The Windows console file, whose WIN32_LEAN_AND_MEAN define is now indented inside its #ifndef.
- The subdivision benchmarks, whose one-statement functions collapse onto single lines while an if/else gets split.

Any other file the formatter would rewrite probably needs the same treatment, and I should run it over the whole tree rather than only these.

No new test is needed, since behaviour doesn't change. The existing tests, HandCheckedMeshes and ShuffledTori included, should pass with identical expectations. What pins the result down is that running the formatter again produces no changes. If the project has or gains a format check, that is the place to enforce it.